A drive test report says what happened to the data, but not which folder was tested, which drive held it, or when the run started. Once reports are saved or compared, a fill and a later verify cannot be matched to a physical drive or put in time order. Every fill and verify report should carry the folder, what the system says about the drive, and the start time. This must hold for refused runs too. The drive details should be taken before the test writes or reads anything, so they still describe the drive if it later misbehaves or drops off.

Today `RunDriveFill` and `RunDriveVerify` each start with `FindSet` and return `Refuse(found.problem)` as soon as there is a problem. Otherwise they build a `DriveReport`, read or write, call `Conclude`, and return it. None of these paths records the folder, the drive or a timestamp. There is also a naming problem. The struct called `DriveIdentity`, fetched through `ops.driveIdentity`, holds only `diskseq`, `bootId`, `replugEmptiesCaches` and `rebootEmptiesCaches`. That describes how the drive is attached right now, which `NoteDrive` and `AttachedSinceWritten` use to decide whether caches were emptied. It does not identify the drive.

So the first step is a rename. The existing struct becomes `DriveAttachment` and its op becomes `driveAttachment`, and I update `NoteDrive`, `AttachedSinceWritten` and the verify check to match. That frees `DriveIdentity` to mean what the system says about the drive, fetched through a new `identifyDrive` op. The system ops then bind `driveAttachment` to `AttachmentOf` and `identifyDrive` to `IdentifyDrive`. The header that declares these types, `DriveOps` and `DriveReport` needs the matching edits, and `DriveReport` gains `folder`, `drive` and `startedAt`.

I could set those three fields inside each run function. But each one has an early `Refuse` return, and verify has a second exit once the set is found, so it would be easy to miss a path. Instead I move the current bodies into the anonymous namespace as `FillSet` and `VerifySet`. The public `RunDriveFill` and `RunDriveVerify` become thin wrappers. Each wrapper first captures a small `Setting`, holding the drive identity and `std::time(nullptr)` as an `int64_t`, then runs the inner function and stamps the result through `InSetting`. Every return path gets the same fields that way. Capturing before the work starts matters: a failing drive may vanish partway through, and the start time should be when the run began, not when it ended.

On edge cases, `identifyDrive` may be unset in some op tables, probably in some simulated ones, so I guard the call and leave an empty identity rather than calling an empty `std::function`. The timestamp is plain wall-clock seconds. It serves for ordering and display, and nothing compares it for correctness. Refused reports still get the folder, drive and time, which is what someone reading a refusal needs.

The simulator moves in step. `SimDriveShape`'s `identity` field becomes `attachment`, and a new `identity` field holds what the system would report. The simulated ops should probably return that field from `identifyDrive` and the attachment from `driveAttachment`; I need to check that wiring. In the read-back tests, `Identity(...)` becomes `Attachment(...)`, and the cases set `drive.shape.attachment` at fill and at verify. Their expected verdicts should not move, since the replug and reboot logic is only renamed.

A test should fix several things. A fill and a verify on the simulator each report `folder` equal to `options.folder` and `drive` equal to the shape's identity, with `startedAt` set. A refused run, for example a folder without a set on verify, carries the same three fields. The drive identity should also be read before any file is written, so a run where the drive's identity changes mid-test still reports the identity it had at the start.